On CPUs that support AVX2, the blending library still runs the plain or SSE2 row routines, because the AVX2 registration hook registers nothing. Merging, master-alpha merging, combining, blending a colour run, blending rows with and without master alpha, and filling longwords should each have an AVX2 version, picked only when the CPU reports AVX2. Each version must give results that match the existing routines bit for bit, for every row length and alpha value. Any code that runs on every CPU must stay free of AVX2 instructions.

Today the file that is built with -mavx2 holds only an empty RegisterBlendAVX2, so the dispatcher has nothing to choose above the other tiers. The row operations are simple per-pixel integer math on 32-bit ARGB, so widening from four pixels to eight is an easy gain. I will follow the SSE2 arithmetic exactly, because its comments already argue exactness against the tables: Lerp16 for (F·W + B·(256−W) + 128) >> 8 in wrapping 16-bit lanes, Div255 as the rounded divide equal to MulTable, and the per-pixel rule for BlendRow, where the alpha lane multiplies F by 256 so that the source term comes out as Fa. The 256-bit unpack and pack work inside each 128-bit half. Unpacking against zero and then packing back leaves pixels in the same order, so I don't need a cross-lane permute.

Registration is the delicate part. Any code in this translation unit may be compiled with AVX2 instructions, and registration runs on every CPU, so the registration body probably must not live here. I will have this file export only a plain accessor that returns a struct of function pointers, declared in a new header. RegisterBlendAVX2 moves into the file that already holds RegisterBlendPlain, which is built without -mavx2. There it adds each entry under FID_MERGEROW, FID_MERGEROWMASTER, FID_COMBINEROW, FID_BLENDCOLORRUN, FID_BLENDROW, FID_BLENDROWMASTER and FID_FILLLONGWORD, each tagged with ciAVX2. The accessor itself is trivial, but I should still check what code the compiler emits for it. The build also needs to include the new header in that file.

Row tails: I don't want a scalar fallback that would have to match the tables separately. A helper runs eight pixels at a time and copies the last one to seven pixels into zeroed, aligned buffers. It runs the same operation on the buffers and copies back only the real bytes, so memory past Count is never read or written. MergeRow needs care. Fa of 0 yields B. Fa of 255, or Ba of 0, yields F. Ba of 255 yields the ordinary blend with alpha forced to 255. Every other pixel takes the general path. There the division by Ra is a single-precision divide of v·255, rounded to nearest, with Ra clamped to at least 1 in the divisor, which the SSE2 file argues matches DivTable. A block where every Fa is 0 returns B early, and the general path is skipped when every lane is special.

Other edge cases: weights and master alphas above 255 are clamped. CombineRow returns at once for W of 0 and uses memmove for W of 255. BlendColorRun does nothing when Fa is 0, fills when Fa is 255, and otherwise precomputes F·Fa + 128 once per run. BlendRow passes B through unchanged for an all-transparent source block. FillLongword aligns to 32 bytes only when the pointer is 4-byte aligned. It switches to streaming stores with an sfence at 4 MiB and above, and otherwise uses unaligned stores followed by a scalar tail.

I also considered folding MasterAlpha into the blend weight for the merge. Instead I compute the scaled source alpha with the same rounding as Div255 on 32-bit lanes and pass it to Merge8. That keeps MergeRowMaster equal to applying the master alpha first and then merging.

Tests should compare every AVX2 entry against the plain one for Count from 0 through a few blocks, so each tail length from 1 to 7 runs. They should check that no bytes past Count change. Merge needs an exhaustive sweep of Fa and Ba with varied colour channels, and master values should include 0, 255 and values above 255. Fill tests should use misaligned and unaligned destinations and one buffer above 4 MiB. They should also confirm that the AVX2 entries are picked only when ciAVX2 is present.